The main window still cannot open a saved project. Open Project, Autocheck and Quick Check are not wired up, and the recent-projects list can be shown but not used to reopen anything. A project should open into the results grid just as scan results appear, keeping the user's own check marks, and a damaged file must leave the current results untouched. Files that no longer exist should be counted in the status line. The recent list should be stored as numbered values in the root key, and lists saved by earlier versions should carry over. The auto-check rule list, the exclude dialog and Quick Check should also work.

Right now `CommandBuilt` reports `OpenProject`, `Autocheck` and `QuickCheck` as not built, so those actions stay inert. The constructor loads `recent_` with `ReadStringList(kRecentSection)` from a "RecentProjects" section and trims it to `kRecentCount` (five). `AddRecent` writes the whole list back with `WriteStringList`. Nothing reads a project file back into the engine, and nothing tracks files that have vanished since a project was saved.

I want the recent list stored as values `MRU1`, `MRU2` and so on, held directly in the root key (an empty section name). Writing every slot, with a free slot written as empty text, means a shorter list never leaves a stale path in a higher slot, and I put the writes in one `RegistryBatch`. Reading has to take over an old list once. If no MRU slot exists yet, the old section's entries become the list, are trimmed to the count and are written to the slots. Either way the old section is then emptied, so it cannot come back later. I check whether a slot exists with `ValueType` rather than reading its text, because an all-empty set of slots is a valid "nothing recent" state and should not trigger the takeover again. `kRecentCount` and `kOldRecentSection` probably belong in the registry header now, since the count becomes an int, which explains the casts.

For opening, I read the file into a separate `TProjectContent` first. Only if `ReadProjectFile` succeeds do I ask `AskToKeepChanges` and then clear `results_`, the selection, `missing_` and the folder selection before applying the content to `engine_`. A damaged file therefore shows the reader's error and changes nothing. The results are filled with `FillKeepingMarks` instead of `Fill`, because running an auto-check rule over a saved project would wipe out the user's work. The default implementation falls back to `Fill`, so other views keep compiling. The project's cache becomes the selected cache. If its name is not already in `cache_list_`, past the first two entries, I append it, because a later scan would recreate that cache anyway.

There are several edge cases. `FindMissingFiles` records images whose `FullName` no longer exists. It uses the error_code overload so an unreadable path does not throw. The status text uses the singular form for exactly one missing file and a count for more than one. `missing_` must also be cleared in `StartScan` and `NewProject`, or stale pointers would outlive their records. `Reopen` refuses an index past the end, and a path that is not a file gets "File … doesn't exist!" while staying in the list. `LoadLastProject` silently skips a missing file. In `SetAutoCheckType`, the size rules are refused while `FindMode == 1`: the previous rule is restored and the not-applicable text is shown. Quick Check needs an `ICheckCommands` target. `SetResultsView` picks one up through a `dynamic_cast`, and `SetScanControls` keeps the command off without a target.

Beyond this file, the header needs the new declarations and `missing_`. `IDialogs` needs `EditExclude`, `QuickCheck`, `RenameFile` and `InformationWithDontShow`, and `ScriptedDialogs` needs to record them. The main form has to create the results grid, connect the three actions, and tear down the view, grid and controller in the right order. `ResultsChanged` marks the results unsaved so the caption and the close prompt reflect edits made to the marks.

Tests should cover the following. A corrupt project leaves the existing results and recent list untouched. A good project lands first in the recent list and clears the modified flag. The missing-file count and status wording are correct. Old-section migration happens exactly once and the old section ends up empty. Shrinking the list blanks the trailing slots. A size rule under identical mode reverts to the previous rule. Quick Check stays disabled when there is no check-commands target.